A command that arrives while one of the module's dialogs is open, say from a host timer or hook, must not open a second dialog. That includes a dialog of a different kind, not only a second copy of the open one.

Today's test only sends a command for the dialog that is already open. It passes if any "TQZ101E DIALOG(" line is logged at all.

I want each refusal logged with both the refused dialog and the open one. I also want a cockpit dialog's OK, with nothing changed, to leave every host value exactly as the host held it. This must hold even when the dialog shows values converted to metres.

The parameterised Reentry test opens a dialog and sends the same WM_COMMAND to the host's window through the dialog's loop. It then counts windows with that caption and cancels each one. It checks three things: exactly one dialog is open, field 620 reads 1 during the dialog and 3 afterwards, and some debug line contains "TQZ101E DIALOG(". That leaves three gaps. A command for a different dialog could still open on top. The log line's wording and order are never pinned. And every dialog is closed with Cancel, so nobody checks what a cockpit dialog's OK writes back.

The last gap matters most for the cockpit dialogs, which show converted values. In metres, a vertical speed of -500 ft/min shows as -152. If OK parses that shown text back and stores it, the host word changes even though the pilot touched nothing. The test puts 0x1234 in the low half of the vertical-speed word to catch exactly that. OK should store only what the pilot changed.

I give ReentryCase the dialog's resource number, so the expected line is exact. It reads "TQZ101E DIALOG(refused) NOT OPENED, DIALOG(open) IS OPEN" followed by a newline. The numbers are go_to 501, select_flight 301, save_flight 401, options 201, about 101, navigation radios 601, communications radio 701 and autopilot 800. The "other" dialog is About for every case except About itself, which takes Options. Naming those two cases kAbout and kOptions lets the instantiation and the pairing share them. A case counts as cockpit when its resource is 601, 701 or 800.

Inside the UI thread I send both commands, same kind first, then count each caption. The closing loop still goes newest first, so any stray "other" dialog closes before the original ones. The last window closed, the original, gets IDOK when it is a cockpit dialog and IDCANCEL otherwise. For the OK to exercise real values, the setup sets the has-flags 1888, 1892, 1896, 1900 and 1948. It also sets units to metres at 3096, turns on autopilot master and altitude hold, and puts -500 ft/min in the vertical-speed word. Debug lines carry a time stamp, so I keep each line from "TQZ101E" onward before comparing. The expected list is exactly two lines: the same-kind refusal, then the other-kind one, each naming the open dialog's resource.

For the state comparison I need the host's state size, so the test host gains state_size(). I snapshot the whole block before the command and compare it word by word, in steps of 4 bytes, after the OK. The failure message names the offset.

This test will probably fail until the module stops storing fields the pilot left alone. That likely includes the validation when a field is left, which must not complain about a field still showing what the dialog put there, such as a frequency beyond the band shown as "----". The module side still needs a look. I also scale the UI helper's send timeout so slower runs don't drop queries.

The test should pin down several things. Exactly one dialog of the requested kind and none of the other kind is open. Field 620 behaves as before. Exactly the two refusal lines appear, in order. And an unchanged OK leaves every state word identical. The go_to case keeps its check that the recent positions survive.